Several test helpers need to run a tool as if the machine had one processor. Today each helper narrows the test process's own CPU affinity around the run and then tries to restore it. That copy-pasted code is easy to get wrong and changes the test process itself. Running a child on only the first processor this process may use should be a single option when launching a program, leaving the test process's affinity untouched.

Right now RunSim reads the calling thread's affinity, and when oneCpu is set it pins that thread to the first allowed CPU so the forked child inherits it. It then calls RunProgram, either directly or through /bin/sh with a cd, and restores the old mask afterwards. The convert and tool helpers in other test files repeat the same block with small differences: one restores the mask even when oneCpu is false. While the child runs, the test process's own thread stays on one CPU. If sched_setaffinity fails, nothing notices and the child runs on every CPU, so a "one processor" test can quietly test nothing.

I'll move this into RunProgram behind a RunControl field, firstCpuOnly. The parent works out the first allowed CPU before fork and does not touch its own mask. The child applies the mask after fork and before exec. If that call fails the child exits with 126, so the test fails loudly. RunSim then just sets control.firstCpuOnly and returns whichever RunProgram call applies. The sh wrapper is fine because the mask carries across exec into the sim. A test should check that a child started with firstCpuOnly sees exactly one allowed CPU, and that the caller's affinity is the same before and after the call.